Exporting a game to an archive, importing one from an archive, and dropping folders or files onto the game list have no shared set of user-visible messages in the UI text table. Success and failure report lines, and the reasons behind them (tool errors, entries that leave their folder, too little free space, a bad folder name, a missing volume, a wrong password), each need a translatable text ID. Without them, these reports cannot be localized. The new archive code and its reports should draw on one consistent set of IDs.

The header holds numbered text IDs as inline constexpr ints, grouped by feature and commented with what their "<1>" and "<2>" placeholders carry. The pack texts end at 408 and 512–513. The new export, import and drop code calls texts().text(...) with names like kTextNoArchiveTool, kTextNotAGameFolderName, kTextToolError, kTextEntryLeavesFolder and kTextImportFolderExists. So those names have to live somewhere shared, because more than one module uses them. The drop code keeps its own local IDs for the texts only it needs, such as 115–133. That leaves the shared ones for this header.

I'm adding a block of IDs from 410 to 425 for the export, import and drop reports and their reasons. Each one with placeholders gets a comment listing them, for example "<1>" MB needed and "<2>" MB free for the free-space message. Two existing entries, 113 for an existing import folder and 119 for an added game, also get names here rather than being repeated as magic numbers in the import code. The batch export reports reuse their menu entries' texts (207, 208, 319), and a comment says so, so that nobody adds duplicate IDs for them.

I also want a list, kExportImportUiTexts, of the IDs in the 410–425 range. Code that checks the loaded text table can then confirm that every one is present. The list leaves out 113 and 119 on purpose, since those come from an older range that is probably checked elsewhere. A test should pin down that every entry in the list resolves to a non-empty text in the shipped table. It should also check that each text's placeholders match the documented count. Finally, it should check that none of these numbers collide with the local constants in the drop module.